Form5 is missing its visuals. The explanatory chart of mass energy-transfer coefficients for air, a left arrow and the air-kerma formula are absent, so the screen is only buttons. The chart should appear on load. The arrow and formula should start hidden, like the Command4 button, so they can be revealed later in the explanation sequence.

Today Form5's control table starts with the Command4 button, and Load only hides Command4 through Find. I need three more rows in kControls. The first is a white-backed PictureArea "Picture2" showing chart-mu-tr-air.svg. The second is an Image "Image5" with arrow-left.svg. The third is a bordered PictureArea "Picture5" with formula-air-kerma.svg. The chart stays visible. The arrow and the formula have to start hidden alongside Command4.

Chaining several Find(...)->hide() calls in Load would work. But Form2, Form7 and Form12 need the same pattern, so I would rather give FormBase a HideControls helper that takes an initializer_list of names and hides each one through Find. A misspelled name still goes to MissingControl. Something probably shows these controls later in the sequence, and that is worth checking. A test should pin down that after Load, Image5, Picture5 and Command4 are hidden while Picture2 is visible.